Today the only way to learn that the edit layer's cell under the pointer differs from its tile in game properties is to hover until the tooltip appears. The status line should say so too, right after the plot cursor's place, as in "unlike its tile: Destroyable, Custom 1". It should say nothing extra over cells that match their tile. This gives immediate feedback while moving across the map.

Right now canMain_ToolTip does all the work inline. It finds the map cell under the canvas pixel, bails out when m_Layer is negative or the cell is empty, and compares GameValuesOf(*cell) with TileValues(Tileset(), cell->ImageIndex()) through DifferingGameValues. CursorStatus works from the cursor's cell rather than from pixels, so it can't reuse that code. I'll pull the comparison out into a const helper, UnlikeItsTile(layer, column, row). It takes std::int64_t coordinates, checks InsideMap itself, and returns an empty list for a negative layer, a place outside the map, or an empty cell. The tooltip then calls it, and CursorStatus can call it too without going through pixels.

CursorStatus appends " — unlike its tile: …" after the "Plot X: …" text. When there is no tool text it shows just "unlike its tile: …". The tooltip's wording should stay as it is. The test should cover both forms and check that the suffix goes away over a matching cell.